When a copy of a host's tree into the shared data folder dies right after its exchange, the lock's next holder reads the dead copy's record to settle the old tree it left. That record lies in the share, and another user of the share can replace it with one far larger than any copy writes. The holder then takes in the whole record, and the memory it may hold is bounded only by a byte cap. A record beyond what a copy can write should never be held in memory. The old tree should be kept whole beside the data folder and the user told so in one sentence. Genuine records should settle as they do now. A link laid in the data folder by another user should be reported as a link or left alone.

As I read the record decoder today, it takes the whole record as one byte array and splits it into lines, then into fields. Its only guard is a byte cap, MaxManifestBytes, of 512 MB. A record up to that size is accepted and held whole, along with every split line. The record sits in the dead copy's work folder inside the share, so anyone who can write there decides how much memory the next holder of the posting lock spends on it. The old tree beside it holds a document saved in the copy's last moment, so the holder cannot simply throw it away either.

I want the bound to be what a copy can actually write, not a byte count. I will count the record's entries first, reading it line by line with a limit on each line's length. Only when the count is within MaxRecordEntries do I decode it, and the decoding also goes line by line straight into the map. A record of more entries, or with any line longer than a copy writes, is none a copy wrote. Its old tree is then moved whole to a "RAzar kept …" folder beside the data folder, named after the work folder, with nothing of it removed, and revokeStaging returns one sentence naming the data folder and that kept folder. I do not try to salvage part of such a record. Any part of it could be forged, and keeping the tree whole loses nothing.

There is a window between counting and reading. Another user can rewrite the record in place, keeping its size, into many short entries, far more than any copy writes in as many bytes. The decoder therefore has to stop at the same entry limit while it reads, not trust the earlier count. To make that window testable I am adding a RecordCounted step to TreeCopyStep, and its stepText needs a name too.

The kept name can also be taken by a file, by a link to something of the holder's own, or, with numbered fallbacks, by every name the keeping may try. The tests take the kept name and the names with " (2)" up to " (50)". In those cases the work folder must stay exactly where the copy left it, with the last-moment document inside. The same applies when that document was saved again since and so can be neither carried nor kept. The live data folder stays untouched throughout, and a link at the kept name must not lead us into the holder's own folder.

The tests pin this down. One case has 250,000 entries with long paths, and another has one entry over the limit where no exchange was possible, so the old tree sits under "old". Both are settled in a forked child whose address space is capped at its current VmSize plus 16 MB, and an out-of-memory throw shows up as exit code 5. A third case has exactly the limit and must settle as ever, leaving only the data folder with the late save intact. A fourth rewrites the record after it is counted. For the trees that cannot be kept, the test checks that the work folder survives, the other user's file is untouched, and the holder's own folder is unchanged.

Separately, I am adding a root-only test under two user ids, which skips unless fs.protected_hardlinks is 1. It covers another user's symbolic link in the data folder, laid before the copy or while it is stopped at DestinationLinked. A link at a document's name must stop the copy with the sentence that calls it a link and names it, and the folder must stay as it was. One at a temporary file's name is left where it is and the copy is made. A benchmark for memory and time of the lock taking probably belongs alongside this work.